The counting test store always passes through whatever the real dictionary answers, so tests cannot check how the look-up windows behave when a readings-of-Han or Han-of-reading query hands over some rows and then fails, as a damaged page part-way through would. Tests need a way to produce that failure.

Today this wrapper counts opens and records every query as "name:value" in the queries list. Then it hands the call straight to the real store, so the status a test sees is whatever that store returns. The new controller tests need the case where the visitor has already received rows but the query still ends as Failed. A test dictionary that is really corrupt would be fragile and hard to aim, so I'll add a public switch, failReadingQueries, defaulting to false. Only queryReadingsOfHan and queryHanOfReading check it, and the editor query and the rest are left alone. The real query still runs first, so the visitor gets its rows, and only the returned status changes to store::QueryStatus::Failed.

One small private helper does the status swap, so both reading methods stay one-liners and the wrapper keeps recording queries as before. Because the switch defaults to false, existing tests keep their behaviour. A test should pin down that the controller, after getting the rows, treats the failure as a failure and does not present the partial rows as a complete answer.